The meteorite code can only run with a whole `Play` object. `stepMeteorites` and `spawnMeteorShower` take `Play&` and pull the screen, random source, settings and round time out of it. The header even forward-declares `Play` only to make this possible. That ties meteorites to the whole play state. It also makes them awkward to drive from a benchmark or test, which has to build a full game just to spawn and move a shower. I want both functions to take only the pieces of state they actually use. Behaviour, including the order of the random draws, must stay exactly the same.

Today `stepMeteorites(Play&, Meteorites&)` reads four things from `Play`:
- `play.match.time` and `play.settings.meteoriteTime`, through `showerDue`, to decide whether a shower is due.
- `play.settings.meteoriteValue`, `play.screen.FieldPitch` and `play.random`, through `spawnMeteorShower`, to place meteors.
- `play.screen.FieldPixels`, used by `plotMovingDots`.

Nothing else from `Play` is touched. So the real inputs are the shower itself, a `Screen` to write to, a `Random` to draw from, const `Settings`, and the round time as an `int32_t`. Passing those directly lets the source file drop its include of play/play.h. The header can drop its `struct Play;` forward declaration and include the random and settings headers instead. The explosion code is being narrowed the same way, with `tickExplosion` taking players, directions and the screen, and `tickParticles` taking directions and the screen. These meteorite signatures should follow that pattern for consistency.

For `spawnMeteorShower` I pass the field pitch as a plain `int32_t` rather than the whole `Screen`, because spawning only needs the pitch. The caller in `stepMeteorites` passes `screen.FieldPitch`. I considered having `stepMeteorites` take a `Game`, or keeping `Play` and adding overloads. Both would leave the coupling in place, so I rejected them.

`showerDue` becomes `showerDue(settings, time)`. It keeps the clamp of `meteoriteTime` to at least 1 and the rule that the time is non-zero and a multiple of the period. The clamp of `meteoriteValue` to 0..`kMeteorSlots` stays as well. The draw order stays column, row, then step, because replays depend on that sequence. The header comments should spell out both the due rule and this draw order.

Every caller has to change. The benchmark now passes `game.meteorites`, `game.screen`, `game.random`, `game.settings` and `game.match.time`. The round frame code that calls `stepMeteorites` probably needs the same treatment, and I still need to check it.

A test should pin down the following:
- Spawning with a fixed seed yields the same x, y and speed values as before.
- A time of 0 never spawns a shower.
- A `meteoriteTime` of 0 behaves as a period of 1.
- A `meteoriteValue` above `kMeteorSlots` is clamped.
- Once no meteor is flying, the shower ends with a count of 0.